When a TCP connection's stored port lies outside the valid port range, the poller should not quietly reach some other port. Today a value such as the device's real port plus or minus 65536 can, once cut to 16 bits, name that same port, so the line connects and reads values from a device its configuration never named. Such a port should count as no port at all. The line's connect should fail, and its parameters should end up flagged as read errors, as they would for a device that cannot be reached.

The poller reads each TCP connection's port from the portTCP column. My guess is that somewhere on that path the value becomes a 16-bit port with a plain cast, so anything beyond the range wraps. With a peer listening on m_tcpPort, a row that holds m_tcpPort + 65536 or m_tcpPort − 65536 then connects to the live peer, and the parameter gets a real value when it should get an error. I still need to trace the connection setup code and find the exact spot where the narrowing happens. That is where a range check belongs, so an out-of-range port fails the connect rather than wrapping.

I want out-of-range values rejected, not wrapped or clamped. Clamping would also name a real port that nobody chose. Rejecting matches what an operator expects from a bad entry: the device looks unreachable. User permissions follow their own 16-bit rule, where a stored 131073 reads as 1. That rule is for permissions and does not carry over to ports. A port gives no meaning to its high bits.

In the tests, addTcp takes a quint16 port, so it cannot even write such a row. The value would be cut down before it reached the database. I am widening its parameter to qint64, which holds both m_tcpPort plus 65536 and minus 65536. The existing callers pass ordinary ports and keep working unchanged. The test needs ValueFlag.h so it can name the flags.

The test should be data-driven over the two offsets, plus and minus 65536, because both directions wrap onto the peer's port once cut to 16 bits. Each case starts the TCP peer and stores the shifted port with a short 300 ms timeout. It adds a device, one parameter and a block, then starts polling. It waits up to 10 seconds until parameter 10's flag leaves NoValueYet, and requires that flag to be ReadError. A regression would show up as a valid read from the live peer, so the test tells "connected to the wrong port" apart from "failed as unreachable". Stopping the poller at the end keeps later tests clean.